The tool has no way to name ETRS89 geographic coordinates whose heights are orthometric, Alicante heights above the geoid, as in EPSG:4258+5782. Only the three UTM compound codes (25829/25830/25831+5782) are accepted. Geodetic heights are always treated as ellipsoidal, and asking for geoid heights between two non-UTM systems is rejected. Users who hold latitude/longitude with levelled heights cannot transform them correctly. The wanted outcome: EPSG:4258+5782 is accepted as a code, appears in the list of known codes, and its heights pass through the geoid on input and on output.

Today `EpsgTable` knows only the three UTM compound codes with 5782. `SideOfEpsg` returns an `EpsgSide` whose `orthometric` flag exists only at that level, so the `Side` itself never records that its heights are orthometric. For UTM that makes no difference, because UTM heights are orthometric whenever the request has `orthometric_heights`. A geodetic side, though, needs its own mark. `Side` is gaining an `orthometric` field, so when `SideOfEpsg` builds the side I copy `entry.orthometric` onto it. The table gets an ETRS89 geodetic entry for EPSG:4258+5782 with zone 0. `KnownEpsgCodes` lists it and rewords the group to "ETRS89 con altitudes ortométricas", since it is no longer only UTM.

`CheckRequest` rejects `--geoide` when neither side is UTM, on the grounds that geodetic and geocentric heights are ellipsoidal. That is no longer true for a geodetic side marked orthometric. So the test becomes a small predicate that is true for a UTM side, or for a geodetic side whose `orthometric` flag is set. The flag alone is not enough, because UTM counts regardless of it. I keep the existing message. It is now slightly loose, since it still says neither system is UTM, but it stays correct in spirit. The exemption for `Order::kParametros` stays as it is.

The rest goes elsewhere. `RunArguments` and `ParameterSet` get in/out flags, and `TransformPoint` adds N on input and subtracts N on output, reading the geoid at the point's own position. I still need to check whether anything insists that a side with `orthometric` set requires `orthometric_heights`; the `Side` comment says it must. Tests should cover these cases:
- Parsing of "EPSG:4258+5782", case-insensitive, gives a geodetic side with `orthometric` true.
- `CheckRequest` accepts `--geoide` between 4258+5782 and 4937.
- `CheckRequest` still rejects `--geoide` between 4258 and 4937.